A stream's count of missing frames drifts from the audio that was actually passed over. Each time a queue skips lost time or drops a stale backlog, the passed-over amount is rounded on its own and then discarded: anything under half a frame is lost, and anything from half a frame up is rounded. Across many small skips the total can be well off. Capture health for a take should report the gap in whole frames that add up exactly, with any leftover fraction carried forward. The threading tests that build the capture-plus-two-outputs setup should share that setup rather than copy it.

Today `countPassedOver` calls `takePassedOver`, which returns a double in consumer frames and clears `passedOver_`. It adds `llround(n)` to `missingFrames` only when `n >= 0.5`. Because the remainder is thrown away on every call, a queue that repeatedly skips a fraction of a frame under a non-unity ratio never reports it, and rounding each call on its own adds error. I will change `takePassedOver` to return an `int64_t`. It floors `passedOver_ / nominalRatio_` and subtracts only the whole part, scaled back by the ratio, so the fraction stays in `passedOver_` for the next call. Callers can then add the result directly with no threshold. The resampler test has to follow: the first take is near `readsAhead - 1` within one frame, and a second take returns 0 because the fraction waits.

The skip-then-count and drop-excess-then-count sequences are each written out twice, once in the master path and once in the consumer thread. I will fold them into `Impl` member functions so both threads run the same accounting. The free `countPassedOver` declaration goes away. Keeping this inside `Impl` rather than as another free helper lets it reach `xruns` without the thread code touching it directly.

In the threading tests, `MasterRemovalHaltsTheBackendAndTheOthersEndStopped` and `ALateStreamThreadCostsAGlitchNotLatency` both build the "in"/"out"/"second" set and start the backend the same way. I will pull the set construction and the start into helpers. The start helper uses `ASSERT_TRUE`, which only returns from the helper itself, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test. The master test no longer holds the pointer returned by `add`. It looks the endpoint up by its "virtual:out" name, which probably relies on the set's `find` returning the same endpoint that `remove()` acts on; that is worth confirming. The tests should check that the passed-over totals come out in exact whole frames across repeated fractional skips.